When a picture file is rendered for a screen outside the slide show, it is only decoded and turned upright. It is not composed the way the slide show composes a payload's picture. Rendered files should match the slide show pixel for pixel. That includes fit mode, backdrop and JPEG DCT scaling, so that previews and sheets show what the screen will really display.

The picture-file header today offers DecodeUpright, which decodes any supported format at a minimum size and applies orientation. The caller that loads a path for a sheet or preview takes that full upright bitmap. So a JPEG there is decoded at a different DCT scale than the slide show uses, and it never gets placed with a fit mode or given a blurred backdrop. The result can differ from the real screen.

I plan to add one entry point beside DecodeUpright. It takes the file bytes, the screen width and height, a TFitMode and a backdrop flag, which is why this header must now include gfx/Compose.h. For JPEG it should defer to ComposeJpeg, so the scaling and pixels match exactly. Other formats would probably be decoded upright and then placed with PlacePicture and ComposeOnScreen. Errors should still surface as EError. I'd rather not rebuild this composition at each call site. The path loader becomes a thin wrapper around it. A test should check that a JPEG composed this way equals ComposeJpeg byte for byte, for both fit modes and with and without a backdrop.